The server-access engine is welded to the concrete connection class. It reads and writes that class's internal fields directly: selected work area, reply type, reply and request streams, lost flag and progress hook. It also pulls in the whole connection header, and the connection in turn includes the table header. Because of this, the engine cannot be built or tested without a full live connection, and any change to the connection's internals ripples into the engine. The goal is for the engine to depend only on a narrow view of what it actually needs from the connection, with unchanged runtime behaviour.

Today TServerEngine holds a TZorvanConnection& and reaches straight into it. It reads lost_, reply_type_, reply_stream_, request_stream_, selected_area_ and database_name_, and it assigns progress_watch_ and selected_area_ directly. It also calls Active(), Transmit, ClientStreamSend, StreamReceive, SendFrame and ReportError. So the engine's header has to include the connection header. That header carries the server use, traverse and row structs. The connection's source includes the table header only so CloseTables can dynamic_cast to TZorvanTable. The engine cannot be exercised without that whole tangle, which is why it is hard to test.

My plan is to define a small abstract TServerChannel that lists exactly what the engine uses. That means ChannelActive, ChannelLost, ReplyType, ReplyStream, RequestStream, SelectedArea, SetSelectedArea, WatchProgress and DatabaseName, along with the transmit, stream and error-report calls. The engine then holds a TServerChannel&. The request and reply structs move out of the connection header, probably into the channel header, so the engine no longer needs the connection at all. TZorvanConnection inherits the channel privately. That keeps the channel methods off the connection's public surface, so callers don't suddenly see SetSelectedArea or WatchProgress. Because the base is private, the constructor has to hand the engine static_cast<TServerChannel&>(*this), which is allowed from inside the class. The existing public DatabaseName() doubles as the override. I'm prefixing the state queries with Channel rather than reusing Active, because the client base class probably already has an Active with its own meaning. Reusing the name would invite ambiguity or accidental overriding.

The other obvious option is to make the engine a friend, or to add public getters to the connection. Friendship keeps the coupling and the include. Public getters expose engine-only state to every user of the connection and still don't let a test substitute a fake. An interface is the only option that actually breaks the dependency.

The conversion has to be mechanical, and a few spots need care. In Calculate, the progress hook is installed as a lambda that may send cmdCancel. It must still be cleared on both the normal and the exception path, so the catch block keeps calling WatchProgress(nullptr) before rethrowing. Close must still capture SelectedArea() before asking the server, so that the right record_sizes_ entry is erased. Select keeps its early return when the area is already selected and positive. Fail must still stay silent once the channel is lost. The header helpers SelectedIsKnown and ForgetSelection move to the accessors too. For the same decoupling, CloseTables should look for a table-link interface exposing LinkedConnection, CloseForConnection and RefreshWhenOpen, rather than the concrete table. TZorvanTable implements that link, and the connection source then includes only the link header. Any other code that named the moved structs through the connection header still needs a look to make sure it includes the new home.

It also matters that the private base doesn't break existing dynamic_casts or upcasts of TZorvanConnection elsewhere. I'll check that nothing outside the class converts a connection to the channel.

A test should drive the engine through a fake channel. Ask on an inactive channel returns nullopt and reports "Not connected" only when report is set. A mismatched reply type reports the error reply stream's data when the type is kFrameErrorReply, and reports the command name otherwise. Nothing is reported once the channel is lost. UseEx and Select update the selected area, while Close clears it and drops the cached record size. Calculate leaves the progress hook cleared even when the transmit throws.